The test fixtures that seed category, archive and loan rows are hard to read. Each category row is spread over seven lines, and every text value is wrapped in QStringLiteral even though the row builder already takes plain literals in some places, such as Code("01"). In several test files the TestRows.h include also sits at the very bottom, after PZ_TEST, instead of with the other includes. I want each seeded row to fit on one line and every include in its normal place, so that the fixture data can be read at a glance. The tests themselves must not change what they seed.

The writes test, and the search, data-import, main-frame and register-copy tests, build fixture rows with TestRows::Cata, Archive and Lend chains. Most setters sit on their own line, and most text setters take QStringLiteral(...). The register-copy fixture already calls Code("01") with a bare literal, so at least that setter accepts one, and the others probably do too. The QStringLiteral wrapping adds noise and no meaning. In the writes, main-frame and register-copy tests, TestRows.h is included just before the .moc include, after TestRows is already used. That probably only compiles because some earlier header pulls it in, which is fragile. I will move that include up with the project headers in each file.

I will collapse each Cata chain to one line and pass plain literals for Code, Name, Note and the Lend text fields. I am not adding a helper such as a MakeCata(id, code, name, parent) function. SlfId and PrtId are set separately, and PrtId is not always equal to the id, so the explicit builder keeps each row honest and still reads fine on one line. Where a value is computed, as in QStringLiteral("BULK-%1").arg(id), the QStringLiteral stays, because it needs arg.

Some values must keep their exact meaning. Note("") stays an empty string, while Note(QString()) in the register-copy fixture and Arcman(QString()) stay null. The QVariant() arguments for CataId and Arcdept also stay. Tests may compare empty against null, so I keep each one as written. The Chinese names now pass as narrow literals, so they depend on the source being UTF-8 and on the builder converting them the same way QStringLiteral did. That still needs a check. Nothing new needs a test: the suites should pass unchanged, including the StoredTree comparison and the register-copy output.